Getting documents can now send the files to a folder the user picks rather than only the project's own folder. Whether a folder counts as the client's own copies of libraries is worked out separately in each place that needs it, so the window title and the reply handling could drift apart. Both should use one consistent rule.

Right now WindowTitle in LocalFileListView builds the prefix by hand. It joins EnsureTrailingBackslash of the app's working directory with CBrannockDoc::kLibrariesFolder, then checks whether the folder, with a trailing backslash, starts with that prefix. OnDocumentFilesReply does much the same to set settings.ownFolder, but it compares the bare folder with compare(0, size). That makes two copies of one rule, and they already differ in how they handle the trailing separator. With SendGetDocuments gaining a target folder, the "own folder" question matters in more places. So I am moving it into one document method, IsClientOwnFolder, and calling it from both.

The view then has no use for EnsureTrailingBackslash, and the StringHelpers include can go. The method needs to give the same answer whether or not the folder passed in ends in a backslash. A test should pin that down, along with a folder outside Libraries, which should still get the " - folder" title suffix.